The include lists and line wrapping in the tool window sources and their tests don't follow one style. "widgets/ImageButton.h" sits out of alphabetical order, a stray blank line is left in the includes, and constructor initializers wrap at a narrower width than the rest of the code. Bring these files to one consistent layout so that diffs stay clean.

EffectToolWindow's source includes "widgets/ImageButton.h" between "canvas/CanvasTypes.h" and "canvas/ImageCanvas.h". That breaks the alphabetical order of the project includes. There is also an extra blank line after "toolwindows/ToolWindowHost.h". The ToolWindow base initializer breaks after `anchor,`, which matches a narrower column limit than the one the surrounding files now use. MaskToolWindow, TextToolWindow, SettingsToolWindow and the test file have the same drift, so I'm treating this as one formatting pass, not a one-off fix.

For this file I move the ImageButton include to the end of the sorted block and drop the extra blank line. I rewrap the initializer so that `anchor, host->hostWidget(),` share a line and `tr("Color Effect")` goes on the next one. Nothing changes in behaviour: the background image path, the title string and the `m_host` initialization stay the same. Include order should be harmless here, since each header probably brings in what it needs, but a build will confirm that. No new test is needed beyond the existing ones still compiling and passing.